The frame recorder keeps its own copy of every sheet frame and tint it draws, so the memory its cache holds keeps growing with the number of distinct frames and tints and has no limit. We want a bound on that memory. Once the bound is reached, frames and tints that are not yet copied should still draw correctly from their picture, and copies already made should still be used.

Today Draw marks a call "own" when the frame is small enough, not a solid colour, and either tinted or only part of the picture. For such calls it always goes through Scaled, which finds or makes a cached copy and returns a reference, so it can never say no. Nothing stops the cache from growing, and CachePixels_ counts pixels only, not runs or map entries. I'll replace Scaled with Copy, which returns a pointer and takes a `make` flag: it returns nullptr when the key is absent and making is not allowed. I'll add CacheBytes_, which counts the copy's Bytes() plus a fixed overhead for its map entry, and reset it in TrimCache. Draw then asks for an own copy only while CacheBytes_ is below the bound. When the copy is missing, the call falls back to the old path: it draws from its picture, or, when scaled, from a plain scaled copy with no tint, which is still always made. The tint is then applied while blending.

The test should fill the cache past 16 MB with a 512×512 sheet of 128×128 frames across many tints. It should check the entry count, then draw a tint that was never copied and one that was copied earlier. Both must match MakeScaled's pixels, and neither may add an entry to the cache. CachedBytes() makes the byte count visible to the test.